When XDG_RUNTIME_DIR is not set, the supervisor falls back to a shared folder, /tmp/halvophone-<uid>, for its pipes. If another user on the machine creates that folder first, no pipe can open there and the pages are never served, so one local account can keep another from using the product at all. The supervisor should then use a private folder in the user's home folder, provided the home folder is fit, and go on serving pages. An end-to-end test should show this, without disturbing the real shared folder for anything else running on the machine.

The supervisor tests cover a port that is busy at start and a child that never connects its pipes. None of them covers the shared fallback of the pipes' folder being owned by someone else. The runtimeDir change and its unit test, which tries a home folder of mode 0755 and one of 0777, handle the choice of folder. What is still missing is proof that the whole supervisor, started without XDG_RUNTIME_DIR, ends up serving pages when /tmp/halvophone-<uid> belongs to another user.

The obvious test would create /tmp/halvophone-<euid> for real and chown it to another account. These tests run as root, though, so that path is /tmp/halvophone-0, which is machine-wide. Squatting it for real would affect every other root process using the product, and it would linger if the test died. So I put the squat in a mount namespace of its own. A small RAII class opens /proc/thread-self/ns/mnt to remember the original namespace. It chowns a folder under m_root to the squatter and sets it to 0700. Then it calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates back, and bind-mounts that folder over /tmp/halvophone-<euid>. It first mkdirs that mount point at 0700, as the suite would, ignoring an existing one. The change covers this thread and the processes it starts afterwards, which is exactly the supervisor. The destructor setns()es back and checks the result. A second user comes from the shared OtherUser helper in HVTestUser.h, here named "hvsquat".

There are some edge cases. Any step can fail: the open, chown, chmod, unshare or either mount. The class keeps a single isInPlace flag, built by short-circuiting, so the test can assert it and report strerror(errno) from the step that failed. If only the open succeeded, the destructor still setns()es to the original namespace, which does no harm. The class has copying deleted so the namespace is restored exactly once. The test also needs root for both adding a user and unsharing, so it asserts geteuid() == 0 up front with a clear message rather than failing obscurely later. For the new calls I need sched.h, sys/mount.h, sys/stat.h and cstring.

The test itself installs a version and starts the supervisor with XDG_RUNTIME_DIR explicitly unset in the child's environment. It then checks three things. The page is answered, with the supervisor's description and log on failure. The folder home/.halvophone-runtime exists under m_root, which probably is where the fixture points HOME; that needs a look. And the squatted folder is still empty, so nothing was written into the other user's folder and the pipes really moved.

Beyond this file, runtimeDir has to detect a shared folder it does not own and fall back to .halvophone-runtime in the home folder, created 0700. It should decline when the home folder is writable by others, as the companion unit test pins down.